The variant conversion tests have become hard to read, and they no longer say what they check. The test named for text that is no number being a type mismatch also holds unrelated checks: text with spaces parsing as a double, "0.5" and "0.0" as booleans, an empty variant, an integer, and true as a double. The helper's comment names a `value` that it does not take. The long-range table uses a one-off struct. I want each test to hold only what its name promises, with the same coverage and less ceremony, so a failure points at the right behaviour.

The file has a helper, ErrorOf, that runs a conversion and returns the error number it raises, or nullopt if it succeeds. Its comment speaks of "converting `value`", but the helper takes a callable named `convert` and has no `value`. That comment misleads anyone reading it, so I'll reword it around `convert`.

The 32-bit range test builds an array of a local LongCase struct, which holds a Variant and an optional expected int32, with nullopt meaning overflow (error 6). The struct exists only for this one table. A std::pair of Variant and optional int32 carries the same data. With structured bindings the loop can read `value` and `converted` directly instead of `c.value` and `c.converted`. I lose the field comment that explains nullopt, so I'll keep that note as a comment at the top of the table. The cached `shown` string can also go. ToText(value) is only needed as a failure message, so I'll call it inline in each branch. The cases themselves stay as they are: both ends of the int32 range, the values just past each end, half-to-even rounding near the minimum, and the string forms. Each case still checks either the exact converted value or error 6.

The bigger problem is how the checks are split between the two other tests. ConvertsLikeTheHostsScriptingRuntime covers ordinary conversions, and its boolean-from-text checks sit there. TextThatIsNoNumberIsATypeMismatch holds the three error-13 checks, followed by a set of successful conversions: " 1.5 " to 1.5, "0.5" true, "0.0" false, an empty Variant false, int64 2 true, and true as a double giving -1.0. None of those is a type mismatch. I'll move them into the general conversion test and fold the boolean text cases into two small loops, one over text that should be true ("true", "-1", "0.5") and one over text that should be false ("False", "0", "0.0"). Each loop streams the text into the failure message so a failing case names itself.

That leaves the three type-mismatch checks ("ten" as a long, "1,5" as a double, "yes" as a bool) on their own. I could keep a separate test for just those three lines. Instead I'll put them at the end of the conversion test under a comment, which matches the direction the neighbouring test files are taking: fewer, fuller tests rather than many thin ones. The comment keeps the intent readable.

No production code changes here. I need to make sure every assertion survives the move: ToLong of 2.5, 3.5 and true, each boolean text, the empty variant, int64 2, ToDouble of " 1.5 " and true, and the three error-13 cases. The test name TextThatIsNoNumberIsATypeMismatch goes away. Anything that filters tests by that name would probably need a look, though I expect nothing does. std::pair needs <utility>. It probably arrives through the existing includes, but I should check rather than rely on that.

What the tests should pin down is unchanged. Longs hold exactly the signed 32-bit range, round half to even, and raise 6 outside it. Text converts after trimming and by numeric value for booleans, with "true"/"False" understood. Non-numeric text raises 13 for long, double and bool alike. The refactor succeeds if the same behaviours fail loudly as before, with messages that name the offending input.